On an interactive whiteboard the board only really understands a mouse. A finger reaches it as the mouse Qt makes of the first touch, and a tablet pen reaches it as a mouse too. So a second finger, a palm resting beside the pen, a pen hovering above the surface, or a gesture the system cuts off can move the wrong line, leave stray ink, or leave a line stuck in the "held" state. Touches and a pen should each be taken as what they are, so that writing and dragging behave as a person at the board expects.

Today the board widget builds every pointer event from a QMouseEvent. It tags each one as a mouse and gives each the same pointer. The touch tests get by because Qt turns the first finger into a mouse, but that hides every case where more than one thing touches the board at once. A pen fares no better: its moves, hover included, and the mouse the system makes of it all arrive as the same mouse. A second finger, the heel of the hand, or a cancelled touch cannot be told apart from the real stroke or drag, and a stroke can be ended by a press that is not its own.

The fix belongs mostly in the board widget. It has to accept touch events itself and stop relying on Qt's synthesized mouse. It needs an override of event() to route touches and tablet events to their own handlers. Each kind of pointer gets ids of its own, so a finger never passes for the mouse or the pen. Fingers are tracked by Qt's ids, and a mouse event whose device is a tablet has to be ignored, because the pen is already handled directly. A touch cancel, and the window losing activation mid-gesture, must release whatever is held.

I want this file to pin that behaviour down with real Qt events sent to the real board, not by calling the core directly, since the whole point is how Qt's devices reach the widget. I add a stylus QPointingDevice next to the existing touch device, with position and pressure capabilities, and a small helper that sends a QTabletEvent at a point of the drawing area. The helper has to get a few details right. The event's button is NoButton on moves. Pressure is 0 when no button is held, so hover really is hover. On release the buttons held become NoButton. For the synthesized mouse I build a QMouseEvent whose source device is that pen, which is what a system hands on.

There are four scenarios to cover. First, a second finger pressing on line Q during a drag of P, moving along with finger 0 and then lifting while finger 0 stays stationary: P must end at 215 and LineQY must be unchanged. Second, in the メモ mode, a pen stroke along y 60 while a palm slides along y 200: the ink raster must be kRed at (200, 60) and kBoard at (200, 200). Third, a hover sweep at y 100, then a stroke at y 300, with a pen-made mouse press at (200, 400). That press is deliberately placed away from the pen so its effect would be visible. Only (200, 300) may be red.

The fourth scenario is data-driven, with two rows: another window is shown and activated, or a TouchCancel is sent. Finger 0 holds P, and a screenshot shows kRed at (200, 255). After the cutoff the pixel must be kWhite, and a new finger with id 1 must be able to drag Q by 20 at once. P has to stay at 255. The test waits for the window to be active first, or the activation row proves nothing.

Some edge cases need care. The "another window" row depends on the platform really moving activation, so it waits for both windows with qWaitForWindowActive. The shared colour and pixel helpers come from the test support namespace through using-declarations. The pointer device is deleted in cleanupTestCase, alongside the touch device.